The windowed emulator has no way to save where a program is and come back to it later. Once the window is closed, or the state is spoiled, the only option is to start over from power-on, possibly after running for millions of steps. Users want to save the machine's full state, including the panel, to a file from the window and to load it again later. This should work both while the window is running and at start-up, from a command option that names the file. A file that is not a valid snapshot must leave the running session exactly as it was, and the reason for the failure should be shown in the window.

Right now the Session builds its WindowRun from a WindowHandover and a WindowClicks. WindowRun steps the machine itself and replays a script of TimedClick entries in MakeDueClicks. None of this can save or restore state. The debug engine already does snapshots and click schedules, so the plan is to run the window through that engine in forward-only mode, with no reverse and a history size of 0. A new WindowTarget takes over the hand-over and click roles. That saves writing a second snapshot format for the window. Saving and loading have to happen on the emulation thread at a step boundary, so both go through AtStepBoundary. That path currently lets any exception thrown by the request escape on the emulation thread. ServeRequest needs to catch it, and RunAtBoundary needs to rethrow it on the caller's side, so that SaveState and LoadState can put up a warning and return false.

There are some ordering details. WindowRun now wraps an engine built from the machine, so I construct it after PowerOn. The start-up load happens after panel StartUp, so the snapshot's state wins over the power-on defaults. After a load, the recorded-click count has to be reset from the engine's click log, and the new state has to be published. Finish may now run before run_ exists, so it needs a null check. A failed load must leave everything unchanged, which depends on the engine validating the whole file before it applies anything; I need to check that.

The test should pin down several things. It pauses after some steps and saves, and captures the step count, registers, data memory and panel JSON. It then runs further, confirms the capture differs, loads, and expects an exact match. It feeds in a truncated file that starts with the snapshot magic and expects false with the capture unchanged. Finally it starts a new session paused with the snapshot as its start state and expects the same capture.